The benchmark reads the LUMBRIX_BENCH_PLACES and LUMBRIX_BENCH_STEPS environment variables in long one-line expressions that look each variable up twice. The same rule is repeated for each of them. Make this read simply, with no change in behaviour. Unset or non-positive values should still fall back to 60 places and 25 steps.

Right now `segments` and `framesPerSegment` each call qEnvironmentVariableIntValue twice. The first call tests whether the value is greater than zero, and the second call returns it, with a literal fallback of 60 or 25. The pattern is copied for both variables. This makes the lines hard to scan and invites the two copies to drift apart. It fits with the wider tidy-up in the grid and delegate code, where repeated logic goes into one helper.

I'll add a small local lambda inside main. It takes the variable name and a fallback, reads the value once, and returns it only when it is greater than zero. I'm not adding a file-level function, because nothing else in this file needs it. The edge cases must behave as before. An unset, zero, negative or unparseable value (qEnvironmentVariableIntValue gives 0 for unset and unparseable ones) yields the fallback. A run with no variables set should still sample 60 places with 25 steps each.